Three places parse the 32-byte trailer of a binary property list on their own: the integer marker, the key reader and the limits check. Each does its own bounds checks, and the checks have begun to differ. That makes it easy for one reader to accept a layout that another rejects. I want one shared reading of the trailer and offset table, with each caller keeping exactly what it accepts today.

Today `binaryWithinLimits` needs at least the 8-byte header plus the 32-byte trailer. It then reads the trailer itself: offset size and reference size from bytes 6 and 7, and object count, top and table offset as 8-byte big-endian values through `BinaryReader`. It rejects an offset size outside 1 to 8, a table offset at or past the trailer, and a count whose offsets would run past the trailer. It also rejects a reference size outside 1 to 8, a zero count, and a top at or past the count. `markBinary` and the `Objects` class in the key reader each repeat the header, offset-size, table-offset and count checks with their own big-endian helper. I am moving that shared part into a `BinaryPlistTable::read` that returns nullopt on a bad layout, and each caller goes through it.

The shared reader should probably cover only what all three check alike: size, offset size, table offset before the trailer, and the count fitting. The rest stays with each caller. Here that is the reference-size range, a non-zero count and `top < count`, because the integer marker never checks them. The key reader keeps its own `tableOffset >= kHeader` rule, and the limits check must not gain it. Once the layout is checked, the limits check still needs its own `BinaryReader` to walk the object graph.

Tests should pin down that every malformed trailer the limits check refused before is still refused. That means a buffer shorter than header plus trailer, offset or reference sizes of 0 or 9, a zero count, top equal to count, a table offset inside the trailer, and a count that overflows the table. A well-formed list should still pass.